Several places each carry their own check for whether a database connection still answers a trivial statement, and the copies differ in small ways. I want one shared check with consistent behaviour, so every caller treats a closed or server-ended connection the same.

When the lookups in TLoadedAlarm::FromRow fail, it asks a file-local answers() whether the connection still responds. That helper runs "SELECT 1" through DbAccess::scalar in Quiet mode and reports whether the statement ran. It never checks isOpen first. ConnectionGuard has its own copy that checks isOpen and then runs a QSqlQuery. TThreadConnection::check inlines the same steps. revive in DbConnect uses a lambda and does the isOpen test at the call site. These are four versions of one idea, and they already differ on whether a closed connection gets probed. I am moving a single answers(const QSqlDatabase&) into DbConnect, declared in its header, and pointing all four callers at it.

I am putting it in DbConnect rather than exporting the DbAccess-based version, because revive lives there and already needs it. The remaining cost is that the FromRow probe no longer goes through DbAccess. I need to check that DbAccess's Quiet mode was not keeping something useful out of, or in, the logs. I also need to drop the QSqlQuery includes that become unused and add the DbConnect include here.

Tests should pin down three cases: a closed connection yields false without running anything, a connection the server ended yields false, and a live one yields true. FromRow should still return the alarm when only a lookup failed, and return false when the connection is dead.